When the calculator's command line refuses a value given with --x, --freq or --period, the message says what is wrong but not what would be accepted. Users should also see the accepted values, written with their decimal separator, while the existing message texts stay unchanged.

Today RunCalc calls ParseCalcX, ParseCalcFrequency or ParseCalcReturnPeriod, and any TavorixError they throw reaches the user bare, for example "The frequency is not a valid integer". I want to leave the message constants alone, since the window probably shows the same texts. Instead I'll catch the refusal in RunCalc and rethrow it with a second line. The helper matches the message against kCalcValueNotReal, kCalcFrequencyNotValid and the three return-period messages, and passes any other message through untouched. Its numbers are built with the separator in settings, which the parse probably fills in, so the hint matches what the user types.

The kCalcPeriodTooShort check can move out of the try block, and that message stays a single line. Tests should pin the exact two-line texts, including --freq nan, and confirm that the --freq 0.999999 and --period 1.0000001 messages stay unchanged.